Scenario files can't yet describe the receiver's start-up behaviour or its recording timers. I want a scenario to set whether busybox is present (true, false or "unchangeable"), whether portmap works or fails, and the EEPROM padding values. It should also list timers by start, duration, record flag and name, and point `settings.from` at a folder. Timers should be writable the way people naturally write them. Every mistake should be reported with the file, line and key, like the rest of the loader. Every shipped example scenario must load cleanly.

Today the loader's tests cover `[run]` and `[[server]]` tables, including outages and exports. Each bad input must produce an error that starts with the scenario path and contains `:line: key: message`. I'm extending the same loader to `[receiver]` start-up knobs, a repeated `[[timer]]` table and `settings.from`. The tests should cover them the same way: one row per mistake in `MistakesNameFileLineAndKey`, plus positive tests that check the parsed values.

The timer start is the tricky part, because people write times in several forms. A TOML local datetime works. So do the strings "2026-12-09 00:05" and "2026-12-09T01:10", and a separate `date` plus `time`, where `time` is either a TOML local time or an "HH:MM" string. Everything reduces to one packed value: MJD shifted left 16, hour shifted left 8, then the minute. I'll put date helpers (`MjdFromDate`, `PackTimerStart`, `TimerStartText`) in the scenario header so the tests build expected values the same way the loader does. One explicit assertion spells out the bit layout, so a helper bug can't hide behind itself. Using 23:59 on one day and 00:05 on the next checks the day rollover. 2027-01-01 at 00:00:00 checks a year boundary and a seconds field of zero.

The error cases need exact wording. An offset datetime like `...Z` is refused with "is local time". A non-zero seconds field gives "timers start on a whole minute". A string that parses but names an impossible date such as February 30 gives "is not a date and time". Unreadable text gives "must be a local date and time". Giving both `start` and `date` is an error. A `time` of 25:00 is "not a time of day". If `start` is missing entirely, I only assert the key and message, not a line, because it's unclear which line to blame there. With a blank line before `start = "tonight"`, the reported line must be 3, which checks that the loader uses the value's line and not the table header's.

Defaults matter too. Duration defaults to 60, `record` to 1 and the name to empty. Duration must fit 0 to 65535, so 70000 is rejected and 0 is allowed. Unknown keys like `channel` are refused. The name has a slot limit of 130 characters: I test 131 for refusal and 130 for acceptance, so the bound is exact. A `system_type` of 0 has no timer table, so any timer with that type is an error. With `system_type` 5, the chosen layout should be `ST_TMSS` and `config.timer_count` should equal the number of timers.

For `[receiver]`, `busybox` takes true, false or the string "unchangeable". It maps to two booleans, and an empty section means busybox is present and changeable. `portmap` takes "works" or "fails". `pre_padding` must lie from 0 to 31, and I check that it and `second_padding` land in the EEPROM fields. Using strings for the three-way knobs avoids a second key that could contradict the first. `settings.from` must name a folder that exists, and a missing one reports "no folder".

Last, the example scenarios under `examples` and `examples/startup` should all load. That test walks both folders with `std::filesystem`, using a source-dir define that probably needs adding to the test build. It requires at least 12 files, so an emptied or moved folder doesn't pass silently. The loader, the header helpers and the example files themselves all need updating to match.